The synthetic municipality's payment data never produces a withheld part that is partly reversed through a settled order of its own, with that reversal then collected back on the paying account. This means the monthly writer for the annulment of a reversed paid withheld discount has no rows to find, and the end-to-end test cannot list that table among the ones that must come out non-empty and pass every check. The wanted outcome is that some withheld payments carry this kind of reversal, so the writer is exercised on realistic data alongside the existing partly reversed ones.

Today the generator walks the liquidations and builds a sequence of payments. Each one gets an order, a sub-entry tying it to its liquidation, and sometimes a withheld part. A withheld part becomes a DESCSUB row against the entity's withholding revenue line, and a RECEIT collection on the paying account. A quarter of the withholdings are already partly reversed. That gives rows for the paid withheld discount and for the reversal annulment. What is missing is the case where the reversal is its own settled order with a negative amount, and its reversing sub-entry is what the collection names. Without that case I expect ANULACAO_ESTORNO_DESC_LIQ_PAGO to stay empty. The test should list it beside ANULACAO_ESTORNO_DESC_LIQUIDAD in the monthly month-3 case.

I'm choosing `sequencia % 4 == 2` so these payments differ from the ones hit by the existing quarter and by the `% 8 == 0` branch. That probably keeps the two kinds of reversal on separate payments. For each chosen payment I push an order of `-retido/4`, rounded to two places, with status "S" and no account. I give it a number from a new base, kPrimeiraOrdemEstorno plus the sequence, so it stays past every payment order. I also add a sub-entry at kSubEstorno plus the liquidation's numsub, pointing to that order. A DESCSUB row then carries the negative amount on the same withholding line. Finally, a DESSUB row at kSubReverso plus numsub reverses the estorno sub-entry with NUMSUBA. The collection of the reversal reuses the running RECEIT number and names the reversing sub-entry, so it is collected back on the same bank account.

I could have folded this into the existing partial-reversal branch. But that path models a different shape, and mixing the two would hide which writer depends on which rows. A separate vector for the reversing DESSUB rows, inserted right after DESCSUB with the columns PKEMP, NUMSUB, NUMSUBA and DATAE, keeps the new link explicit. The other DESSUB rows, the ones tying payments to liquidations, stay as they are.

Among the edge cases, the offsets of 300 and 400 added to numsub must not collide with kSubPagamento (100) plus numsub, or with other sub-entry ranges. I still need to look at how large numsub gets. The order number base of 1700000 plus the sequence has to stay clear of payment orders. The division by four with scale 2 can leave a fraction of a cent unreversed, which is fine because only part of the amount is reversed anyway. The negative amount has to be accepted by the order and DESCSUB inserts and by whatever checks sum withholdings. The RECEIT EXTRA column presumably gets the same value as for the other withholding collections, but I should confirm how the tuple maps onto it.

The test should pin down that, for the monthly load of month 3, ANULACAO_ESTORNO_DESC_LIQ_PAGO now has rows and that no consistency check fails. It should also keep requiring the existing withheld-discount tables, so the new reversals don't disturb them.